The catalogue benchmarks no longer compare like with like. The raw SQLite floors sort songs and singers in plain byte order, but the application sorts those lists by stroke collation, so each floor times a cheaper job than the one it is meant to bound. The singer-by-name benchmark times a hand-written query rather than the lookup manager mode really makes, and its comment still says the match scans every singer, which is no longer accurate. Each application benchmark and its raw floor should do the same work, and the comments should describe the queries as they run now.

The benchmark file pairs each application timing with a raw floor that talks to SQLite directly through RawCatalogue. The raw song-by-kind-and-count query and the raw singers-by-sex query both end in a plain ORDER BY on the name column, which sorts by bytes. The application's lists are stroke-ordered, and stroke_collation.h is already included here, so the floors skip the costlier comparison the real path pays for. That makes the gap between app and floor look larger than it is. Adding COLLATE stroke to both ORDER BY clauses fixes that. I still need to confirm that RawCatalogue registers a collation named "stroke" on its connection. If it does not, these queries fail instead of timing anything. The early stop once the list holds 2 * 1001 entries stays as it is.

BM_singer_by_name builds its own SQL string and hands it to open_recordset. That times an equality query I wrote, not the operation manager mode actually calls. The better choice is to call the catalogue operation that finds singers by name, singers_named, through shared_session on the app's database path, so the benchmark follows whatever that code does. That is why catalogue_operations.h has to be included. I could keep the hand-built string and just fix the comment, but then the benchmark would drift again the next time the lookup changes. The comment on kSingerByName also has to change. It claims the stroke-collated column cannot use the byte-order index and so scans every singer. Now "=" on singer_name is answered by the byte-order index, and the comment should say so.

kSingerByName now stops before the opening quote, because the quoting moves into a small local helper. That helper takes a QString, doubles any single quotes, wraps the result in single quotes and returns a std::string. The raw floors deal in std::string anyway, and the old code went round through sql_quoted and then appended the closing quote by hand in several places, which is easy to get wrong. With the helper, song_name_sql and the raw singer query can be built from plain strings. I should check whether sql_quoted is still used elsewhere in this file. If it is not, nothing here needs it, and it is probably being retired or moved.

There are a few edge cases. A singer or song name with an apostrophe must still produce valid SQL, and the doubling handles that. The singer name comes from singer_code 5000, so that row must exist. The shared session should be reused across iterations, not reopened each time, or the timing would include connection setup. That seems to be what shared_session is for, but I should verify it.

To check the result, I want the raw stroke-ordered lists to match the application's order for the same kind, count and sex. BM_raw_singer_by_name should find the same singer code that singers_named returns for that name. A quick run should confirm that both collated raw queries execute without a missing-collation error.